When Enter ends a line in the line editor, the line break is flushed to the terminal in a write of its own before the line goes back to the caller. That extra write delays the request and costs the answer a terminal round trip. The echoed keys should still appear at once. The line break should go out together with whatever the caller prints next.

In readPrompted, every key goes through handleKey under consoleLock, and then fflush(out) runs no matter what the status is. So when Enter finishes the line, its newline is written out alone before we clear the pending prompt and return. The caller then writes its answer or next prompt as a second write. I want to flush only while the status is KeepReading and then continue. On a finishing status I skip the flush, so the newline stays buffered and leaves with the caller's next output. The returning path stays as it is: clear the pending prompt, clear the line on a non-zero status, return the status. I'm not adding a separate deferred-newline mechanism, because the stdio buffer already does the job.

The fixture test should type "ab\n" and check four things. read() returns "ab". The flushed bytes, outData and outSize, are exactly "ab". The newline is missing from that flushed data, yet output() shows "ab\n" once the buffer is included. I should probably check that the error and end-of-input paths don't leave stale buffered text that no later output ever flushes.